The extra windows of the main window (遊び方, 成績, ヒント, バージョン情報) are awkward today. They can open partly off the main window's screen, and Esc or Ctrl+W does not close them. The hint stays where it was when the main window moves. Pressing H outside the wait for Change gives no sign that anything happened. Nothing tells a new player that a right-click menu and these keys exist. The about box can be resized and maximised and has no close button of its own. Each of these should behave like an ordinary desktop window, and a first-time player should learn of the keys once.

Right now ExtraWindows builds each window the first time it is asked for, then calls show, raise and activateWindow, except that the about window is never activated. Nothing decides where a window lands. Nothing gives it a closing shortcut. The H action calls setHintWanted(!hintWanted()) directly. That toggle only has a visible effect through updateHint, and updateHint only shows the HintWindow while the Change button is enabled and the game hasn't ended. Pressing H at any other time changes a setting with no feedback at all. The hint window itself is placed once in showFor and never moves again, so dragging the main window leaves it stranded.

I want one place that every player window passes through before it is shown. I'll call it prepare. It adds a single QShortcut bound to Escape and Ctrl+W that closes the widget. It also calls keepOnOwnersScreen from the placement code so the window sits wholly on the main window's screen. Each window is reused, so it is prepared on every show. I guard the shortcut with a dynamic property so it is only created once. Placement runs every time, because the main window may have moved to another screen since. The about window needs activateWindow too, otherwise Esc would go to the main window.

For the about box, the main change is fixed size. I want Qt::CustomizeWindowHint with a title, system menu and close button, so no maximise button appears, plus QLayout::SetFixedSize. I also want a 閉じる button aligned right, which takes focus.

To make the hint follow the main window, I install the event filter on window_ itself. The filter already exists for the Change button's EnabledChange, so I branch on watched == &window_ and call follow() on a Move event for any visible hint or notice window. I return early in that branch so that main-window enabled changes never trigger updateHint.

For feedback on H, I pull the waiting condition out into waitingForChange() so that toggleHint and updateHint share it. While waiting, the hint itself appearing or disappearing is the feedback, so toggleHint does nothing more. Otherwise it shows a NoteWindow for kNoticeMs (2500 ms) saying the hint is now on or off. It also closes the first-start tip, since pressing H shows the keys have been learnt. When the real hint later appears, updateHint hides the notice, because both use the same spot beside the table. The first-start tip is a FirstStartTip. It is given a read lambda and a write lambda over QSettings key tip/seen, so the tip shows once. The central widget also gets a tooltip that names the menu and keys, for players who hover.

Tests should pin down several things. Each window closes on Esc and Ctrl+W. Each lies inside the screen's availableGeometry even after the main window is moved near an edge. The hint's position tracks a main window move. H outside the wait shows hintNotice with the right text and closes the tip. The tip appears on a fresh settings path and not after it has been marked seen. The about window has a fixed size and a working close button. The traced widgets must stay unchanged. The wm rig gains a "hint" mode so the follow behaviour can be checked under a real window manager.